Today the only way to move a segment's A or B mark is to nudge it by a fixed step. Learners want to drag a mark's handle on a waveform strip and drop it at a chosen time. The mark should land there and keep the same limits nudging has: A stays between zero and just before B, and B stays after A and within the track. The segment's stored slot should then be rewritten in place, as it is after a nudge.

Right now NudgeMark reads both marks with MarkTextToSeconds and clamps the moved one. A is held between 0 and b − kLeast. B is held between a + kLeast and the player's duration, or, when the duration isn't known yet, b plus any positive delta. It then rewrites the slot and replays the edge that moved. A drag hands me an absolute time, not a delta. Turning that time back into a delta at the call site would repeat the read of the current mark and keep the clamping written in terms of deltas. I'd rather move the body into a new MoveMark(mark, seconds) that takes the target time. NudgeMark then just adds its delta to the current mark and calls MoveMark, so there is one place that clamps and saves.

For the fallback end of B when the duration is 0, max(seconds, b) matches the old b + max(delta, 0). Values from a drag are computed from pixels, so I'll reject anything that isn't finite before clamping; that needs <cmath>. The controller needs a pass-through MoveMark, and the window wires the strip's move handler to it. A test should drag A on the zoomed strip, check that the new A is near the drop time, and check that the database slot keeps the old B.